Two statements in the ray tracer are very long single lines: the direct-path distance in traceSource and the scattering value passed to reflect in traceRay. They exceed the line width used elsewhere and are hard to read and review. I want them split into readable steps, with the intent of the scattering value stated. The tracer's output must not change at all.

In traceSource, the direct-path distance indexes mSettings.receivers, subtracts the receiver from origin, takes the length and clamps it below by kMinPathLength, all in one expression. In traceRay, the scattering argument to reflect combines two parts inline. One is a floor, std::min(0.9, segment / 200.0). The other is a band-weighted mix of m.scatterLow and m.scatterHigh using lowWeight and highWeight, and std::max picks the larger. I plan to pull the receiver position into a local target and compute d from origin - target. I will also compute scattering as a named const before calling reflect, with a short comment on why the floor grows. As I read it, segment / 200.0 rises as tracing moves deeper into the path, and I take segment to be the reflection order. I still need to confirm that meaning before I rely on the comment's wording.

This is purely a readability change. Every operand, bound and clamp stays the same: 0.9, 200.0 and kMinPathLength, the max/min order, and the std::size_t casts. I am not reworking the formula, because any change in value would shift the rendered paths. No other code depends on these locals. The existing RayTracer invariant tests should still pass unchanged, and a run with a fixed seed should give identical PathSets. That identical output is the property a test should pin down.